Saving a month file only checks that the file on disk is the one the records were loaded from. If that file has since been changed outside the program, a save silently overwrites those changes. A save should notice the outside change and ask first. The unsaved-changes journal should also know what a save is about to leave on disk.

Today the header exposes gridFileBytes, which builds the whole file text in one QByteArray. WriteGridToFile has its own copy of the piecewise loop, emitting 256 KB pieces so a large set is never held twice. To know what a save will leave on disk, I need a hash of that exact text without writing it. Calling gridFileBytes would build a full second copy, the very thing the writer avoids. So I lift the loop into forEachGridPiece, which hands pieces to a callback that can return false to stop. The writer, gridFileBytes and a new savedFileIdentity all use it.

savedFileIdentity hashes rows from 0 with a tab separator. It appends a trailing CR LF, which I expect matches what SaveRecords puts on disk; that needs confirming against the writer. It is only forward-declared in this header. The form keeps the loaded file's identity, asks before overwriting a changed file, and notes the expected identity in the journal before saving. A test should check that the hash equals one taken from the written file, and that gridFileBytes output is unchanged.